The T12 form mishandles two things. The eleventh coordination administration is stored in the notice, but the form never shows it in cAdm11, so the operator can neither see nor change it. Also, when the operator chooses the circle or multipoint area and leaves or empties all its boxes, an empty station is still written into the section. A bare empty circle then counts as a whole section. cAdm11 should show and store the eleventh administration. An emptied circle or multipoint station should disappear, while the section keeps its other data. A station read from the notice that already has empty boxes must come back unchanged.

Today the form shows coord.adm entries 0 to 9 in cAdm1..cAdm10, because kCoordAdmShown is 10. CopyCoordination then puts the eleventh entry back from the notice as read, and it sets coord.isSet if that entry is non-empty. The T12 test says this outright: cAdm11 is expected empty, "the eleventh administration has no box". The record holds kCoordAdmMax administrations and a box exists for the eleventh, so keeping it hidden and carrying it through unchanged behind the operator's back makes little sense. I want cAdm1..cAdm11 to cover every entry, so kCoordAdmShown becomes kCoordAdmMax. The carry-over from asRead goes, and with it the asRead parameter of CopyCoordination. cAdm12 and cAdm13 have nothing behind them. Refusing what is typed there belongs with the other box-without-a-field checks and probably needs its own look in Update.

The area side is the bigger change. Right now, choosing Rcircle on a freshly initialized antenna and copying gives an antenna that is set. Its first station is set with geo_type CIRCLE, an empty radius and a set first point. The T13 test also keeps the read noise_temp on such a station. So an area kind with no data still produces a station, and that station alone keeps the section alive. That is wrong: an operator who clears every box of a circle means there is no circle.

The harder edge is telling "the operator emptied it" apart from "it was read empty". A notice can hold a circle or multipoint station whose radius and points are already blank. If the form shows it and the operator touches nothing, copying must return exactly the antenna that was read. Otherwise just opening and saving a notice would drop data. So I don't want a rule that simply says "all boxes empty means no station". The decision probably has to compare with what was shown, much like CopySitePresence now does for the notice's own site. It combines asRead presence with whether the boxes are filled, instead of always setting geo.isSet and pt[0].isSet.

A station that goes must not take the section with it when the section still holds other things. The section's characteristics, such as pwr_xyz, keep it set. Only when nothing else remains, as in the bare Rcircle case, does the antenna itself end up unset.

The T12 tests change to match. cAdm11 is now expected to read "Z" from the sample. The bare circle case now expects both the antenna and its first station unset. A new test runs over section 2 with a circle and section 3 with a multipoint. It fills the section from the sample, clears the area boxes, and copies. It checks that stn[0] is gone, the antenna is still set, and pwr_xyz matches the read value.

The same test then blanks the radius and points in the notice itself, fills the form again and copies without edits. It expects the copied antenna to equal the one read. The T13 tests need the same two updates for cAdm11 and the emptied circle. That file's copy test should now expect USA in adm[10].